allWithin, which checks that every float lies in [lowest, highest] and fails on NaN, reduces each SIMD group's comparison to a single bool as it goes. That horizontal reduction runs once per group and slows a hot check. It should give the same answer while doing the full reduction only once per call.

Right now allWithin runs forEachGroupThenSample, and for every chunk it computes the two comparisons against the broadcast bounds. It calls allTrue on the mask and ANDs the result into one bool. allTrue is a cross-lane reduction, and paying for it once per group is wasteful. Instead I keep an IntLanes mask that starts as broadcast(-1), all bits set, and AND each group's comparison mask into it. After the loop I call allTrue once. The tail samples arrive with one lane, where the comparison is probably already a plain bool, so I check lanesOf<Value> == 1 with if constexpr and send those into a separate samplesInside bool. This assumes the group comparison mask has the same type as IntLanes, which I still need to confirm.

NaN still fails, because the ordered comparisons come out false and clear the bit, and AND keeps it cleared. With zero samples the answer stays true. For inputs shorter than one group, the mask stays all-set and only samplesInside decides the answer. Tests should cover these cases: an all-inside array, one value out of range in a group, one out of range in the tail, a NaN in each of those places, both bounds exactly, and lengths that are not a multiple of the lane count.